Copying the template's header rows (rows 1 to 20, or fewer when the label row is higher) onto every analysis sheet is slow for large runs. Each sheet copies the same whole rows again, which means printing and reading every formula once per sheet. The header written onto each analysis sheet must stay exactly as it is today, but building it should take far less time per sheet.

Today copyHeaderBlock calls sheet::copy on rows 1 to top of the template for every analysis sheet in the CalculateAverageValues loop. When first >= 2 the template does not change while the loop runs, so that work is repeated for nothing. Each copy turns every formula into text and parses it again, and it also moves formats, merges and comments cell by cell. I want to read those rows from the template once and replay them on each sheet. The replay clears the rows whole, which covers contents, formats, merges and comments. It writes each horizontal run of one formula text as a single range write, so the program is compiled once and storage is sized once. Then it writes the constants, formats, merges and comments. I am declaring this as a HeaderRows class in the detail header, holding formula runs, constants, formats, comments and merge rectangles. That is simpler than trying to make sheet::copy cache things.

The replay writes in a different order than sheet::copy does. That only stays invisible when calculation is Automatic, so nothing is calculated while it is entered. A filter on the template that hides rows could also change what the copy gives. So the caller falls back to sheet::copy when the target is the template itself, when calculation mode is not Automatic, or when the template has an autoFilter. The object is built only when first >= 2, which probably means the loop leaves the template alone in that case. A test should compare, cell by cell, the sheet this path produces against the one sheet::copy produces. It should cover formulas, constants, formats, merges and comments, include a case with a short H, and check each fallback condition.